The test helpers make and unmake moves through an old pair of calls that return and take a bundle of saved hash keys. The position code now offers a new make/unmake pair with a different undo record. The tests should move over to it, so they keep exercising the code the engine actually uses.

Right now RandomGames records the starting hash as a SavedKeys built from keyFull and keyBoard. Inside the walk it calls Play for every checking move and then Undo with the saved keys. The only thing it checks at the end is that keyFull is back to its start value. Since the move interface now uses PlayMove and TakeBackMove with a MoveUndo record, I'll switch the inner loop to those. The end check only ever read the full key, so I'll keep just that key as a plain HashKey rather than building a struct from it.

The mate tests use the same pattern. ReplayMatingLine keeps a vector of saved records and unwinds them in reverse order, and the pawn-drop test plays one move and takes it back. Both need the same rename. RandomGames must still confirm that keyFull returns exactly to its start value once all the plays and take-backs are done.